ASCII case folding is written out by hand in more than one place. This file defines its own private lowercase helper for ranking and comparing MIME table rows, and the URL identity code repeats the same A–Z range test inline. Each copy can drift from the others. The fold should be defined once, shared, and used by both places, with unchanged behaviour.

Here an anonymous-namespace `AsciiLower` maps `A`–`Z` to lowercase and leaves every other code unit alone. `CharRank` calls it for code units below 0x80 before grouping them into punctuation, digits and letters. `SameTextAscii` also calls it to compare two views of equal length one unit at a time. `LowerRange` in the URL identity code does the same A–Z test inline. I am adding a shared header, foundation/AsciiText.h, with `LowerAscii` and `IsUpperAscii`. I include it in both files, delete the local helper, and replace the inline test with calls. The header is a better home than exposing `AsciiLower` from this file because the fold is a general text utility, not something tied to MIME lookup.

The shared `LowerAscii` must fold exactly `A`–`Z` and return every other char16_t unchanged, including units at 0x80 and above. `SameTextAscii` passes those through unfiltered, so matching depends on that. A test should check that ranking and case-insensitive matching give the same results as before, and that URL scheme and host lowering still leaves non-letters untouched. I'll probably search for other hand-written A–Z folds that could use the header too.